The library cannot say which dumps exist only on the instrument. Once a file that a fetch wrote is deleted, or a slot in it is overwritten, the library still counts that file as holding the dump. So a user cannot see what a lost file leaves unprotected. I want `library list --only-on-instrument` to list exactly those dumps, and `library keep-safe` to bring that count back to zero. I also want `library instrument`, with `--bank` (any case, panel names too) and `--changed`, to show each slot of a bank as last seen and what was sent since the last backup. Libraries of the previous version must keep working.

Today a place records where a dump was seen: a file, a backup, a fetch or a send. A file place is written once and never checked again. If `pb.syx` from `get-program-bank` is deleted, or entry 3 in it is overwritten with entry 4, `library show` still lists the file as a place for the old entry 3. Nothing can tell a dump kept only by the instrument from one also kept on disk, and there is no per-slot view of an instrument bank.

The core is a schema version 3. Places get a `gone` flag. Each dump gets a `kept` count of its file and backup places that are not gone, with a partial index on `kept = 0`. Files get a size and mtime, so that a file whose size and time have not changed need not be read again. I keep a stored count rather than computing "no live file place" in every query because the benchmark library has a hundred thousand dumps plus twenty fetched banks, and the window's count line asks this often. The count has to be kept up to date wherever places are added or marked gone. That needs a look across Library's record and import paths. The migration fills `kept` from the existing places with how in (0, 1), and adds indexes on places by bank and entry and by source, for the bank view and for marking a file's places.

Files change outside the library, so `list --only-on-instrument` first checks the files. A library that cannot be written is read as last checked rather than failing. The check must tell "file gone" from "file present but holding another dump at that entry". Overwriting entry 3 with entry 4 must mark only entry 3's place gone, so exactly one dump becomes instrument-only and it is the one at bank 0 entry 3. A dump that was only ever imported from a file, and whose file is then deleted, was never on the instrument. It must not show up, even though its `kept` drops to zero, so the query also needs a fetched or sent place.

For `library instrument` I parse the bank as every status names it ("Programs User", "Mixes Card 2") or as the panel does ("User" meaning Programs), case-insensitively. A bad name such as "Programs Card 15" fails with exit 1 and names the range, e.g. "Programs Card 1 to Programs Card 14". Each of the 128 slots carries entry, id, name, how and seen. An unseen slot has nulls, not an omission. The `seen` value must match the fetched place that `library show` reports, and the name must match too. `--changed` keeps only the slots whose last sighting differs since the last backup. The text form heads with something like "Programs User, as fetched just now; 1 slot sent since" and numbers slots from one ("006" for entry 5).

Around this, places gain "gone" in both the JSON and the text output. The GUI's bank fetch gets a status saying how many of the received dumps exist nowhere else. The benchmarks add fetched banks in which every fourth slot is held by no file, and time the bank view.

The tests should pin down several things. A freshly fetched bank file protects everything. Overwriting one entry exposes exactly that dump, and deleting the file exposes the whole bank but not the lone imported sound. Every file place of entry 3 then reads as gone, and `keep-safe` writes one file per exposed dump and leaves none. For the bank view, the test should cover slot contents, the empty mix slot, the bank-name errors, and `--changed` being empty right after a backup, then showing the sent slot whose id equals the source slot 9. Finally, a library downgraded to version 2 by dropping the new columns and indexes, with `one.syx` deleted, must open, migrate, and report exactly one instrument-only dump.